In songs detected as jazz, the key prior pulls chords toward the key too hard. Secondary dominants and other out-of-key chords are normal there, but they get penalised as if they were rare. I want jazz songs to be able to use their own key weight from the models' jazz settings. When that weight is absent, behaviour should stay as it is today.

In decodeChords, each state's prior is its logPrior plus, when a key is known, k times models.keyWeight times (keyFit − 1). The same keyWeight applies whether or not the song is judged jazz. The jazz branch already swaps seventhPrior for jazzSeventhPrior, so it makes sense for the key strength to follow the same pattern. I'll compute one effective weight before the loop. It is jazzKeyWeight when jazz is set and that value is at least 0, otherwise keyWeight. Using a negative sentinel instead of an optional keeps the Models struct plain. It also lets 0 be a real setting, meaning "ignore the key in jazz".

The loader reads "key_weight" from the jazz section with value(), defaulting to −1. Older model files without that key therefore load unchanged. Tests should check three things. A non-jazz song ignores jazzKeyWeight. A jazz song with jazzKeyWeight −1 matches the current priors. A jazz song with a lower weight penalises out-of-key states less, and 0 removes the key term.